CWnd::MessageBox calls the real Windows message box directly, so the test hook that replaces AfxMessageBox never sees it. A test that reaches a window's box, or any box with its own caption like "Confirmation" or "Error!", would hang waiting on a real dialog. Such boxes should go through the hook with the caller's caption.

Today CWnd::MessageBox calls ::MessageBoxW with m_hWnd and either the given caption or AfxGetAppName(). It never checks g_hook, so only AfxMessageBox honours the hook. I want one captioned entry point that reads the hook under g_lock. I can take a copy through a small helper so the hook runs after the lock is released, which lets a hook that itself shows a box not deadlock. When there is no hook, it falls back to MessageBoxW with the owner exactly as given. I won't route through AfxMessageBox itself. That applies the program's own caption and MFC's default-icon logic, and callers with their own caption and type must keep both unchanged.

Null text becomes an empty string. A null caption becomes AfxGetMessageBoxCaption(). CWnd::MessageBox keeps substituting AfxGetAppName(), so its caption stays the same. The header declares the new function and widens the hook comment to cover CWnd::MessageBox. The test should pin down the caption and type passed through unchanged, the app-name default for a window box, and null text and caption mapping to the empty string and the default caption.